A child launched by the helper today shares the helper's process group, inherits the helper's entire environment, and inherits its standard input. Stopping a task therefore reaches only the direct child: anything it started keeps running after it is gone. Callers also have no say over which environment variables the child sees. I want each launched process to get exactly the environment its caller supplies and no usable standard input. Stopping a task, or the task ending by itself, should leave nothing it started still running.

ProcessTask currently spawns through posix_spawn, passing the global environ. Only standard output and error are redirected to the null device, and no process-group attribute is set. An empty currentDirectory means the child starts wherever the helper is, and sendSignal aims at the single pid, only while that pid is known not to be reaped. So a shell script or wrapper that forks leaves children behind when the task is stopped. Those children also inherit every variable the helper was started with, and they hold its stdin.

I'll make create and the constructor take a std::vector<std::string> environment, keep it as environment_, and build envp from it at launch instead of using environ. SpawnSetup also opens /dev/null read-only on STDIN_FILENO and sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group of its own. Sending through the group, probably by a negative pid in sendSignal, reaches descendants as well. The rule that signals go only while the leader is unreaped still applies, because the group id is the leader's pid. After the leader exits, the waiter thread has to end what is left of the group before it runs the termination handler. The chdir becomes unconditional, so the empty-directory convention goes away, and every caller of create needs a look so that it passes a real directory and an explicit environment.

Tests should check several things. A child should see only the entries it was given. Reading stdin should give EOF at once. A grandchild of a stopped task, and one left by a task that exits normally, should be gone by the time the handler runs. A missing directory should still produce a launch error message.